The open/save timing program no longer fits the rest of the code. It builds its 7,270-item test document by writing straight into loose global document and sign variables, and it copies the editor's own steps by hand: appending codes, wrapping rows, recording items, adding paragraph ends and growing the canvas. That state now lives behind document, sign and application accessors, and the message-file header has moved into the model. The program should build the same kind of document through the shared building steps, read all state through the new accessors, and still print its open and save ratios.

The program works like this today. `freshWindow` destroys the main window, calls `ResetState`, sets `g_IsSingleColor`, `g_SignWidth`, `g_SignWidthPadded` and `g_Country`, and then runs `Form_LoadFill`. `appendItem` appends the code to `g_CodeString`, bumps `g_LastItem`, resizes `g_Items`, calls `NewRow` when `g_CurX + w` would pass `kRowWidth`, advances `g_CurX`, calls `RecordItem` and fills a coloured cell. `enter` does the same for the 13 and 10 pair. It also bumps `g_ParaCount` and `g_RowCount`, bumps `g_FileCount` when a new message starts, resets the caret to the start of the next row, and grows `picPrint` by 28 once `g_RowCount` reaches 11. All of this copies the editor's insertion logic by hand.

That copy is the problem. The globals are moving into a document object reached through `doc()`, sign settings through `sign()`, and the reset through `model::app().Reset()`. `MessageFile.h` now lives under `model/`. The other test and benchmark programs are being moved onto a shared document builder, and each keeps its own painting callback. If this program kept its own version of the layout steps, it would drift from the editor without anyone noticing. Its timings would then describe a document the real code would never make.

So I'll make `appendItem` call `docbuild::append` with `Wrap::Fits`, the current font and colour list indices, and a callback that fills the cell as before. I'll pass the returned `model::Change` to `m.Editor.followRowBreak`, which presumably takes over what `NewRow` did for the editor. `enter` becomes one `docbuild::enter` call with a white-fill callback and the `newMessage` flag. The document test splits this into `paragraphEnd` and `nextParagraph` so it can update message labels in between. That split isn't needed here, since this program never touches `lblFile`. I'll keep the fill colours as they are, but the callback now reads `doc().LastItem` itself. Whether the builder has already bumped the count at that point needs a look. It only changes the cell colours, not the item or row counts that feed the printed summary and the later item check.

A few edge cases stay the same. `buildLargest` still stops at 7,270 items and caps messages at 99. It still refuses to start a paragraph end unless `doc().LastItem + 2 < 7270`, because an end adds two items. I'm assuming `docbuild::enter` still adds exactly two, bumps the file count only when asked, and keeps the row and message counters the old code kept. I still need to check that the builder grows the canvas. The old rule grew it from row 11, and the reflow benchmark used a different height rule. The printed canvas size will show whether the builder's rule differs.

The rest is a plain rename. `g_IsSaved` becomes `doc().IsSaved` before each save, the item count kept for the open check reads `doc().LastItem`, and the summary line prints `doc()` fields. The include list gains `DocBuilder.h` and `AppState.h`, and `mainwindow/MessageFile.h` becomes `model/MessageFile.h`.

The check that matters is already in the program. After each `OpenDocument`, it returns 1 unless the open succeeds and `doc().LastItem` equals the count recorded after saving. It also returns 1 if any save is not `FrmMain::Saved`. I'll confirm that the summary line still reports 7,270 items, 99 messages and a sensible canvas height. The two ratios should stay close to their earlier values, because the saved document should have the same shape. A large shift would point to the builder laying rows out differently from the old code.